The command-line checks that read a count, in the "--name=N" count options and in --unplug-after, each parse the number themselves and pass the success flag through a variable called `bad`, so the code reads backwards. The rule (an integer, 0 or more) should live in one place and read plainly, with the accepted and rejected values unchanged.

Today countOption calls toInt with `bad` as its ok pointer and then flips it with `*bad = !*bad || value < 0`. The --unplug-after branch stores toInt's result straight into faults.unplugAfterRecords, again using `bad` as ok, and treats `!bad || value < 0` as an error. Both work, but a flag named `bad` that means "ok" for one statement invites a wrong fix, and the two copies could drift apart. I'll put the rule in one small helper that parses the text into an int reference and returns true only when the parse succeeds and the count is not negative. Both callers then say what they mean.

The behaviour has to stay the same. An empty or non-numeric value and a negative number are rejected, and 0 is accepted. The target is still written even when parsing fails, as before, so countOption returns the same value. After this, main may no longer use its own `bad` for --unplug-after, so I need to check whether that declaration is still used elsewhere. A test should pin down that 0 is accepted and that -1 and text are rejected with the "--unplug-after needs a count" error.